The font description label in the configuration dialog's font and colour page reads " Family , 12pt", with a stray space before the comma. It should read " Family, 12pt" so the selected font and size display as normal punctuated text.

The font label text comes from kFontDescription, the format string " %1 , %2pt", which places the family name, a space-padded comma, then the point size. That gap before the comma is the whole problem. It is not a translation issue, because the string is a QStringLiteral rather than going through tr(). So the fix belongs in that one constant. Patching the text wherever fontLabel is filled would leave the template still wrong. I keep the leading space, since it probably matches the indent of the other label texts such as kFontLabel.

The dialog test FontAndColoursApplyOnlyFromAShownPageAndOnOk checks fontLabel against a literal built from the same pattern. It must change to " %1, 12pt", filled with the family that ToQFont actually resolves, not the requested "Sans". That keeps the test pinned to the exact visible string, so any formatting drift fails it. I should also search for any other place that builds or parses this text.